In ask mode with --read-numbers, the number-reading stage asks whether a numeral before a counter such as 번 should be read with native Korean numerals (count) or Sino-Korean numerals (number). Its guess from the context should be the default for that question. An empty line should accept the guess, and this should hold with or without the dictionary. The terminal tests cover other questions but not this one. We want terminal coverage of this case, so that the question keeps its default hint and an empty answer keeps giving the guessed reading.

The terminal tests start the program on a pseudo-terminal and type one answer each time a new question appears. They spot a question by counting occurrences of "同じ答え] " in what the terminal has shown. That count is written out inline in RunOnTerminal and again in each test that checks how many questions were asked. Every question ends with that marker whether or not it offers a guess as its default, so the count works for any kind of question, including the numeral questions.

I want a test for the numeral question from the reading of numbers. It runs ask mode with --read-numbers on "3번 버스 2번" and types an empty line for each question. Before adding a third inline copy of the marker count, I'll move it into a small helper beside the TerminalRun struct. RunOnTerminal and the two existing tests will use that helper too. A comment will note that it counts prompts both with a default guess and without one. This keeps the marker in one place instead of spreading it further.

The new test runs twice, once with --no-dictionary and once without. A SCOPED_TRACE tells the two runs apart. From what the other tests expect, the guess for these counters is decided by the stage itself, not by the dictionary, so both runs should behave the same. For "3번" followed by 버스, the guess is the Sino-Korean reading, so its prompt should show "[y/N、". For the trailing "2번", the guess is the count reading, so its prompt should show "[Y/n、". I'll find each question by its quoted text, 「3번」（세 번／삼 번） and 「2번」（두 번／이 번）. I'll assert that both are present before searching onward. Then I'll look for the default hint only after each question's position, so a hint from the other question can't satisfy the check.

The test should pin down several things. The exit status is 0. Exactly two prompts appear, so no other question interrupts. Both default hints are where they should be. The first tab-separated field of the output reads "삼 번 버스 두번". The spacing differs between "삼 번" and "두번", which probably comes from the later spacing stage, not from the answers. I'll assert the whole field as the program produces it rather than reason about each space. Empty answers matter here because RunOnTerminal sends each answer plus a newline. An empty string therefore becomes a bare newline, which is exactly the "accept the default" case.

Other behaviour around these counters is left to tests elsewhere: the auto, yes, no and answer-list modes, the GUI dialog, and the work report. In this file I only need the helper refactor and this one test. The existing expectations keep their counts of two.